The test helpers still spell the catalogue reflection types with the old global names, such as KeloClassInfo and KeloMemberInfo. The catalogue's names now live in a namespace, so the fuzz/test support header needs to match and keep compiling against it.

This header declares the shared fuzz helpers: ClassFor picks a catalogue class from a selector byte, ListMember pairs an owning class with one of its typed-list members, and HoldsSurrogate walks an object's strings. All of them but the string overload of HoldsSurrogate are typed against KeloClassInfo and KeloMemberInfo. The companion source and the service tests are moving to kelo::ClassInfo, kelo::MemberInfo, kelo::CatalogueAt and kelo::KELO_KIND_*. So these declarations have to use the same spelling, or they would not match the definitions.

I could add using-declarations or aliases for the old names. But that keeps two spellings alive and hides the move, so I qualify the types directly instead. Behaviour doesn't change: same signatures, same members, same ordering comment. The CKelo* value classes keep their names. The real test is that the fuzzers and tests build and link, with every ClassFor and HoldsSurrogate call resolving to the namespaced declarations. I still need to look for other callers that use the old names.